Two failures in the store go unnoticed today. A fetch that cannot read a table only records the error, and a later successful fetch of any other table wipes it. Views re-query on every change, so either the fault is never surfaced or it would be reported over and over. Audit entries are saved together with every other pending change, so one bad unrelated edit keeps the audit trail from being written, and an entry's save also writes the user's unsaved edits. Fetch failures should be announced once and stay visible until that table reads whole again. Audit entries should be written on their own, all or nothing.

Today `fetchTable` assigns `lastFetchError_` directly on each of its exit paths: the missing-table case, the failed prepare, and the end of the step loop, where it is reset to empty when the result is `SQLITE_DONE`. So the error only ever describes the most recent fetch. If the profiles table has a damaged page and the next fetch reads another table cleanly, the error disappears although the damaged table is still failing. Nothing is emitted either, so a view only learns of the fault if it polls `lastFetchError()` at the right moment.

To fix this I keep a set of table names whose latest fetch failed, `failingTables_`, and route every outcome through one helper, `noteFetchResult`. A success removes its table from the set and clears `lastFetchError_` only when the set becomes empty. A failure adds the table and stores the error. I add a `fetchFailed` signal, but it fires only when the set goes from empty to non-empty. Views fetch on every `changed()`, so emitting on every failing fetch would repeat the same report for as long as the fault lasts. The edge cases follow from this rule. Two tables failing in a row give one signal. A table that keeps failing stays silent. The signal fires again only after every failing table has read whole once. The missing-table path goes through the same helper, so it counts as a failing table too. The header comments on `lastFetchError()` and on the new signal need to say this.

The second problem is in `save()`. It opens `BEGIN IMMEDIATE`, writes everything pending, and on error rolls back and leaves all of it pending. The audit logger inserts its entry into the shared context and calls `save()`. If some unrelated pending change cannot be written, the audit entry never reaches disk. If everything can be written, the entry quietly commits whatever else the user had left unsaved.

I could add a filter to `writePending`, but a separate path is cleaner. First I lift the begin/commit/rollback handling out of `save()` into `writeInTransaction`, which takes a callable, so both paths share the same rollback behaviour. `save()` keeps its early return when there are no changes. It clears the pending sets only on success, and it keeps the comment that failed changes stay pending for a later save. The new `insertAndSave` returns immediately for an empty list. Otherwise it writes each model with `writeRow` inside its own transaction. It registers the models only after the commit, so on failure nothing is inserted and the context is untouched. After success I unregister any existing key and drop it from `pendingInserts_`, `pendingUpdates_` and `pendingDeletes_`, because the row on disk is now current. Then I register the model and emit `changed()`. I need `<functional>` in the header for the callable.

On the logger side, it will keep its own queue of entries and hand the whole queue to `insertAndSave`. It reports the first write failure through its own signal and retries with a backoff. After a successful write it still calls `save()` for whatever else changed, so that part is no longer tied to the entries. That work lives in the logger and its header, and I want to check it against the new context contract.

Tests should pin down the following. A fetch on a damaged store emits `fetchFailed` exactly once across repeated fetches. `lastFetchError()` survives a clean fetch of another table and clears once the failing table reads whole. `insertAndSave` commits only the given models and leaves other pending changes pending. When `insertAndSave` fails, the given models are neither registered nor on disk. Damaged-page fixtures built from a store of many profiles are a reasonable way to make a table fail to read.